The transient plots show the simulated surface, but nothing can be drawn over them and no point can be read off them. The plot should carry a cursor that follows the mouse and the keys, and it should show the sample under it. Every overlay and every read-back has to agree with what the view actually paints at any zoom.

SurfaceView paints the surface from its top-left corner, and each surface pixel becomes a square whose side is zoom_. Today nothing outside the view knows that rule. The transient tab is about to get a plot cursor, context-menu copying and curve overlays drawn with pixelCentre at half-pixel centres. If each of those scaled by the zoom on its own, they would drift apart whenever the painting changes. I want one mapping that all of them use. It should be a QTransform returned by a const accessor, built with QTransform::fromScale(zoom_, zoom_). A painter can take it directly, and its inverse turns a mouse position back into surface coordinates.

The comment has to fix the convention: pixel (x, y) covers the square from (x, y) to (x+1, y+1). That way, centres at +0.5 land in the middle of the drawn square. There is no translation, because the surface starts at the origin. The paint code should probably be checked to confirm it uses the same scale. A test should check that the corners of a surface pixel map to zoom multiples, and that mapping back through the inverse recovers the pixel.